The CLI's help and usage text is hard-coded in English. Command descriptions, option help and usage errors ignore the locale, --lang and VIVEV_LANG, while the runtime messages already follow them. The help, descriptions and usage errors should appear in Russian or English, chosen by the same rules.

Today the info command passes literal English strings to its Command base and to CLI11: "properties of a token (default: the first)" as its description, "any drive letter of the token" for DRIVE, and "JSON output" for --json. The list and provision commands do the same with their own literals. So under a Russian locale, or with C or nothing set, which also falls back to Russian, the help still comes out in English. I plan to route every such string through a single lookup, Text(CliText::…), declared in cli/cli_text.h. Shared phrases such as JsonOutput then live once, instead of each command carrying its own copy. A per-command table would duplicate those shared entries.

Text has to resolve the language before the options are registered. The language probably still needs to be settled early, before the commands are built, and that needs a look. The end-to-end language test should pin down several things. It should check Russian help under LANG=C and with nothing set, and that --lang and VIVEV_LANG override the locale for --help. It should also check localized usage errors, such as an out-of-range resize-cd value or an unknown command, and that these exit with the usage code, not success.